If the program is cut short while the settings window is writing borra.txt, a hidden half-written copy is left in the book folder and stays there forever. Startup should clear these leftovers, the same way it already clears an unfinished sample-book copy. Hidden files that only look similar must be kept.

Right now PageBook::removeUnfinishedWork does two things. It removes the hidden temporaries in the `dibujos` folder. Then it walks the book folder looking only at directories, and removes recursively any one named `.dibujos-` plus six alphanumerics that is not a symlink. The settings window probably writes borra.txt through a temporary beside it, named `.borra.txt.` plus six alphanumerics. Because the walk lists directories only, it never sees that file. I could add a second iterator, but I would rather widen the existing walk to files as well, including hidden and system ones, and sort each entry by type. A directory that is not a symlink and matches the book pattern goes with removeRecursively. A non-directory matching the new anchored pattern goes with QFile::remove. Keeping the type checks apart means a folder named like the switch file, or a file named like the book folder, is left alone. The comments in both the source and the header need updating.

The startUp test should create `.borra.txt.a1B2c3` and `.borra.txt.1` next to the existing folder cases. After startup only `.borra.txt.1` should remain. That pins down the exact six-character suffix and confirms look-alike names survive.